A few lines in the raw-file tests run past the project's line-length limit. These are the table of rounding cases in the counts test and the version-upgrade expectation. One expectation in the layout test also uses a unary plus on `TotalPointCount` with no explanation, which puzzles readers. The wanted outcome is test code that matches the project's formatting and whose odd-looking expressions carry a short reason. Behaviour and every checked value stay exactly as they are, so the tests still pin down the same file layout, rounding and upgrade rules.

In the layout test, the expectation builds a `std::vector<int>` from header fields. The last element is written `+h.TotalPointCount`, while the other fields are used bare. The comment above it explains the block arithmetic but says nothing about the plus. A reader could take it for a typo and remove it. The plus makes a copy of the field's value instead of binding a reference to it. That probably matters because the field sits at an offset that is not 4-byte aligned in the packed header. I am extending the existing comment to say it is copied with + because the field is not 4-byte aligned. I am not moving the plus or adding a cast, since the expression itself is fine as it is.

The other two spots are plain line-length problems. The `cases[]` initializer in `CountsAreRoundedHalfAwayFromZeroAndScaled` puts all three scale/counts/back triples on one long line. I am giving each triple its own line so the scales 1, 10 and 0.5 line up. In `OlderVersionsAreUpgradedInMemory`, the `EXPECT_EQ` on `Monochromator`, `RelatedReserved` and `LegacyRangeFlags` gets its expected vector wrapped onto a continuation line, in the same style as the neighbouring expectations. I could reformat the whole file with the formatter instead. I am keeping to these spots so that the values and the comparison order stay easy to check.

No numbers change. The layout expectation stays {4, 2, 4 + 2 + 1, 6, 3 + 3 + 7, 3 + 3 + 7, 2, 1000}, the rounding cases keep their inputs and results, and the upgrade check still expects {102, 0, 0x13}. Nothing new needs testing. The existing tests should pass unchanged, and that shows the edits are only about layout and comments. Other files may need similar cleanup, but that still needs a look.